The installer still goes through the ANSI Windows APIs to load strings, set captions, show message boxes and browse folders. This garbles non-ASCII text, such as localized resources or install paths with characters outside the current code page. Setup should handle such text and paths correctly throughout.

The install-path dialog's OnBrowse uses BrowseForFolder from shell/FolderBrowser.h and stores the returned std::string in m_strPath. The rest of the code base is moving to a single framework/SystemCalls.h layer whose U-suffixed wrappers take and return std::string, probably as UTF-8, and call the wide APIs underneath. Keeping this one dialog on the old folder browser would return the chosen path in a different encoding from the one DDX_Text and LoadResString now use. So I switch it to BrowseForFolderU with the same arguments and include SystemCalls.h in place of FolderBrowser.h. I will still check whether anything else depends on FolderBrowser.h before deciding whether it can go.

The call shape stays the same: the owner window, the IDS_BROWSE_FOR_PATH prompt, BIF_RETURNONLYFSDIRS and a null root. An empty result still means the user cancelled, and the early return keeps that behaviour. A test should pick a folder whose name has non-ASCII characters and check that m_strPath, the edit control and the install-path checks all carry the same text.